When the database connection drops (someone restores the database elsewhere, or the server restarts), report windows, grid loads, pick dialogs and layout loading only show "open/operation failed" every time. They should instead offer to reconnect, as other query paths already do, so work can continue without restarting the program.

Today `reportFailure` is the only place that checks `connectionLost()`. When the connection is gone it asks `MsgConnectionLost`, and if the operator answers 1 it calls `reopen`. It only works with `m_lastError`, though, and it has no parent widget. The other paths don't go through it. `GridDataModel::load`, `ReportWindowBase::tbQueryClick`, the pick dialogs' `prepare` and `LoadGridLayout` each emit `databaseError` themselves, or only call `ShowMess`, with their own error text and parent. So a session that has ended only produces the generic message, over and over.

I'll move the body of `reportFailure` into a public method that takes the error text, the message to show and an optional parent, and send every one of those callers through it. That is better than copying the `connectionLost` check into each caller. The Step failure passes `result.error` both as the error and as the message shown. The test should end the server sessions on postgres and check that a `GridResultModel` load asks `MsgConnectionLost` as a question and reconnects when the operator accepts. It should check that the report window either asks `MsgConnectionLost` or needs no question. Both should then load the same rows again.